FFT charts recompute every series' transform on each change of the shared time axis, and every new chart changes that axis. Only series whose visible window actually moved should be transformed again. Separately, a spectrogram's replay should reproduce the same FFT length and overlap that are shown.

Chart2DFFT::set_view_x runs find_visible_range and then calls trenka::dsp::fft on window_of for every source, unconditionally. Every chart follows the shared time axis, and each new chart changes it, so untouched series get transformed over and over. I'll keep a per-series record of what the last transform was computed from: the source pointer, its x and y buffer pointers, and the first/end of the visible window. I'll skip the FFT when the record compares equal. Comparing buffer pointers catches a source whose data was swapped even if the indices match. The record vector is resized to series.size() on each call. In remove_series_at it must erase the same index, or the records shift onto the wrong series.

For Chart2DSpectro I'll override series_keywords to emit nfft and overlap, so a replay computes the same cells. A test should check that an unchanged window skips the FFT, and that removing a series keeps the others' records aligned.